Several sources, including the `lower` command and the lowering code, are laid out by hand and do not match what the project's formatter produces. Lines wrap at different widths, so anyone who runs the formatter on a touched file gets unrelated churn mixed into their real change. That makes reviews noisier and blame history harder to read. The goal is for these files to match the formatter's output exactly, with no change in behaviour. The command-line options, the summary and timing text, the JSON output and the library API should all stay as they are.

The printing helpers in this file wrap at inconsistent widths. `print_timings` packs two phase pairs per line in its `phases` initializer, for example `{"open and load", t.open_and_load}` next to `{"pointer table", t.pointer_table}`. `print_summary` breaks its signature after the `atdb` parameter. The "structure records" printf is split into three lines, and the `--params` option puts `->required()` on a line of its own. Yet the header printf in the same function (`"%-4s %12s ..."`) already runs much longer on one line. So the file is not laid out by any single rule. It looks as if it was wrapped by hand at a narrower width, then partly edited at a wider one. The same pattern shows up in the lowering code around `append_records` and `append_listed_continua`, in the public `lower_atdb_in_memory` declarations, and in the JSON key-order test.

The cause is simply that the formatter was not applied to these files. Whenever someone touches one of them, the formatter rewraps nearby lines and the diff grows with noise. I want to run the formatter over the affected files as a change of its own, so that later functional changes stay small. The settings already in the project should drive it, with nothing new decided here. Judging from where lines break, the limit is probably around 120 columns, and the formatter would switch `phases` to one pair per line because the pairs no longer fit as a packed grid.

I could instead fix only the lines that look worst, or hand-tune the wrapping of the `phases` table to keep its two-column look. Both would still leave files that the formatter rewrites on the next save, which is exactly what I am trying to end. Accepting the formatter's output as it is, even where it is a little less pretty, gives a fixed point. That includes the one-key-per-line `Keys{...}` list in the test and the column-aligned `program_records` key table. A second run of the formatter should then change nothing.

The thing to guard against is any change in meaning hidden in a reformat. The "lowered in ..." message is built from two adjacent string literals, and it must stay exactly two literals joined in the same order with the same `%.3f` specifiers. The same holds for the column widths in `%-18s %9.3f s\n` and in the per-element row format. The order of entries in `phases` must not change, because it sets the print order, and `total` must stay last. The `--params` option must still be marked required. The two `lower_atdb_in_memory` overloads must keep the same parameter lists, since their `OVIRA_API` declarations form the library interface.

Nothing outside formatting needs to change, and I will not touch comments, names or includes in the same pass. Any other source file the formatter would rewrite probably belongs in this same sweep too, so that the tree ends up consistent. I still need to check which files the formatting check covers, so that none are left half done.

For verification, the existing tests should pass without any change in what they assert. That is especially true of `ToolLower.JsonDumpKeepsTheKeyOrderAndEveryValue`: only its layout changes, and it still checks the same key sequence for the dump and for each object. Beyond that, the formatter run in check mode over these files should report no differences. Making that check part of the build or CI, if it is not already, would keep the files from drifting again.